The payment chart and the paged test report print through whichever printer object happens to be "current" at the time, not through one they are given. That hidden dependency forces tests to make a printer current before using a chart, keeps one chart alive across tests while printers come and go, and makes it unclear which printer a preview's titles and pages land in. I want a chart, and the test report, to be tied at construction to the printer they print on. The preview, print and title behaviour should stay as it is, and every caller should be updated.

Today `TQRPaymentChart` can be built without arguments. It creates its `TQuickReport` with only itself as parent, and `PrintPreview` sets `PreviewTitle` and `ProgressTitle` on whatever `QRPrinter()` returns, which is a global accessor for the current printer object. The test helper `PagedReport` works the same way: it is built from a page count alone, and only `preview(printer, body)` names a printer, where it is used just to hang `body` on `OnPreview`. The report inside still lays out into whatever printer is current. The chart tests work around this with a small struct that holds a `TQRPrinter` and a `TQRPrinter::Current` guard, and they keep a single `chart` member alive across every test.

The problem is that two separate mechanisms have to agree. `PagedReport::preview` sets `OnPreview` on the printer it is handed, but the report sends its pages to the current printer. If those two ever differ, the body never runs or runs against the wrong pages. The chart's titles have the same issue: a test that checks `printer().PreviewTitle` only passes because the guard made that printer current.

I could keep the global and only pass a printer to `preview`, but the report needs its printer from the moment it exists, not just when it previews. So the printer goes into the constructors. `TQRPaymentChart` takes a `TQRPrinter&`, stores it, hands it to its `TQuickReport`, and sets the titles on it directly. `PagedReport` takes the printer before the page count, passes it to `m_report`, and `preview` loses its printer argument. In this preview test file, every call changes from `PagedReport(n).preview(printer(), ...)` to `PagedReport(printer(), n).preview(...)`, and the two payment-chart tests build `TQRPaymentChart chart(printer())`.

Lifetime is the edge case that needs care. The chart holds a reference, so the printer must outlive it, and I will say so in the header. Where both are members, the printer is declared first so it is built before the chart and destroyed after it. That matters for the chart test's per-test struct and for the chart benchmark-style struct. The chart test can no longer keep one chart across tests, so the chart moves into the per-test struct beside its printer, and `setSource` is called only after that struct exists. The PDF renderer gets a local printer that is used for layout only. `ProgramContext` and the main-window fixture pass their context's printer, and the standalone preview program passes `app.printer()`. `closingResetsPageAndScrollForTheNextPreview` keeps one report across two previews. That still works, because both previews go through the same bound printer. Here `printer()` is the fixture's per-test accessor, so reports and charts must be built inside each test body and never earlier.

Whether anything still relies on a current printer being set, such as `TQuickReport`'s own code paths, needs a look once the guard is gone from the chart tests.

The tests should pin down that a preview's body runs with that report's pages stored in the bound printer, with the page and zoom state the existing checks expect. They should also check that the chart's preview and progress titles appear on the printer it was built with, and that printing still prints each page once through that printer's target. The existing preview tests, rewritten to the new constructor, cover most of this. The title check in the chart tests confirms the titles no longer depend on a current printer.